The compound-file compaction sources do not build when several of them are compiled as one translation unit, as a unity or jumbo build does. Files keep private helpers under the same names, such as a run struct, a rounding-up division and a number-to-text helper. Merged together, these collide. I want the library to build cleanly that way with no change in behaviour. Helpers that several files need should be defined once and shared, so that, for example, the layout and the writer count sectors the same way.

This file declares a `Run` struct in its anonymous namespace: a source offset, an output offset, a stream offset, a length and a stream index. `addRuns` cuts each stream's extents into these runs, and `FileOrderCopy::copy` sorts them by source offset and walks them window by window. The table writer also declares a `Run` in its own anonymous namespace, but that one holds a first sector, a count and a `Kind` of Chain, Fat or Difat. Anonymous namespaces only separate translation units. When the sources are merged into one unit, the two definitions of `Run` in the same namespace are a redefinition error. The same goes for the `ceilDiv` copies kept in the layout and the writer, and for the directory tree's `text` helper.

One alternative is to leave these files out of unity builds. Another is to wrap each file's helpers in a namespace of its own. Either gives up the build mode or adds structure for no gain. I prefer names that say what each struct is. Here `CopyRun` fits, since these are runs being copied, and the writer's struct becomes `TableRun`, a run of FAT or mini FAT entries. The helpers that really are the same function should live in one place. `ceilDiv` goes as an inline function into the header that declares `MinimalLayout`, because the layout and the writer must agree on how many sectors a stream takes. The decimal-text helper goes, as `decimalText`, into the error header, which then needs `<cstdint>`.

In this file the rename touches the struct, the `addRuns` parameter, the vector in `copy`, the sort comparator and the two loop references. The comparator no longer fits on one line, so I wrap it. Nothing about the order of runs, the window grouping or the `MiniStream` sentinel changes. Other names in anonymous namespaces, such as `MiniStream` here or `isStream` and `inMiniStream` in the writer, could still clash with something elsewhere, so they probably need a look across the files that get merged.

Since behaviour should not change, the existing copy, layout and directory tests should pass as they are. The new check is a build with unity mode switched on that puts these sources in one unit, and it should compile. Error messages that used `text` should read the same with `decimalText`, so a test comparing one directory-error message string would cover that.